UI tests that drive a modal window or a message box repeat the same boilerplate each time: wait for the modal loop, look up the window, check that it exists, then act. Letting one real message box come up is also done by hand each time. Tests need one helper call for each case, so they stay short and fail clearly when the expected window never appears.

Today the test support header only offers `whenModalShown`, which defers an action until a modal event loop runs. Each test, such as the template chooser one, then looks up `Editor::topLevel("Form5")` itself, asserts it, and sets a `seen` flag. I want `inNextModal(name, action)`, which looks the window up, asserts that it is there, and passes it to the action, so tests can become tables of runs. For message boxes, the `ScriptedHost` normally answers them from its script. A new `inNextMessageBox` sets `host.realMessageBoxes`, grabs the active modal widget as a `QMessageBox`, and clears the flag before calling the action. That way only that one box is real and later ones go back to the script.

The header then needs a forward declaration of `QMessageBox`. The `QAbstractButton` forward declaration goes away, which is probably fine, but I still need to check that nothing else in the header uses it. The source needs `<QMessageBox>` and gtest for `ASSERT_TRUE`. `ASSERT_TRUE` only returns from the lambda, so a caller still needs its own `seen` check. The template chooser test should use the new helper across its Esc, Enter, option and cancel runs.